Loading a button glyph from a bitmap resource, where a missing resource just means no glyph, is written out by hand in more than one button class. Each copy wraps the load in a try/catch that swallows the exception. The tolerant loading should live in one shared place so the button code stays short and every caller handles missing glyphs the same way.

In TvexoTransButton::SetKind, I default-construct a TBitmap, then call LoadBitmapResource inside a try block. The catch for Exception leaves the bitmap empty, and the result is passed to SetGlyph. KindGlyph in the bit-button code has the same pattern: it emplaces an empty optional and then assigns inside a try whose catch is empty. I'm moving this into a helper, ResBitmap, in graphics/gui/resourceutils.h. It takes the resource name and returns a TBitmap, empty when the resource is missing. Both call sites then drop their bitmapresource include and use that header.

With the helper, glyph in SetKind can become const and be initialised directly. I keep the comment about a missing resource meaning an empty glyph, because that rule is what callers depend on. A test should check that an unknown resource name gives an empty bitmap and raises no exception, and that a valid name still loads the same glyph as before.